The keyboard definition dialog's tests leave too much of its behaviour unchecked. Nobody confirms what the boxes hold when the form opens, and the refusal is checked by message number only, not by the words the user reads ("Invalid entry."). After OK, only the long model name is checked, not the short one. Nobody asserts that storing an empty definition happens with no message at all. Captions are tested for one language only. I want the tests to pin all of this down, so that a regression in wording, initial state or renaming fails a test instead of reaching users.

The suite already covers the main paths of frmKeyboardDefinition. A gap in the entries is refused, with the focus on the offending box and nothing stored. OK stores trimmed names and renames the keyboard row. An emptied definition resets KeyboardDef to EmptyKeyboardDefinition and sets the long name back to "Tastatur". Captions are checked after SetCaptions(4). Each of these stops short, though. A wrong starting value or a changed message text would still pass, and so would a forgotten short-name rename, a stray message box, or a broken caption in any language other than Italian.

I start with the gap test. Before the per-box length checks, I assert what the form shows on opening. Instrument and serial number are empty, property reads "Keyboard", and parameters 1 and 4 are empty. I gather these into one QStringList comparison so that a failure prints every field side by side. After the refusal the test already asserts that exactly Message(6) was shown. I add a check on that message's Text, "Invalid entry." The number only proves which entry was looked up. The text proves what the user actually reads, and a broken message table would slip past the number check.

In the OK test the existing assertion covers ModelLongName[1] becoming "Balance". Renaming the keyboard row should update both names, so I also assert ModelShortName[1]. Otherwise a change that touches only one of the two arrays would go unnoticed. For the emptied-definition case the test checks the reset and the "Tastatur" long name. I add that Presenter.Shown stays empty. An empty definition is a legitimate state, so clearing the fields must be accepted silently. It must not be mistaken for a gap and produce the "Invalid entry." refusal.

The caption test gets the largest change. I loop over languages 1 to 6 and compare a table row per language against six values: the window title, lblProperty, lblParameter[4], lblInstrument, lblSerialNumber and KeyboardWord(language). I build the expected strings with QString::fromUtf8 because the French row has accented text, "Définition du clavier" and "Caractéristique:". The Spanish row is spelled "Caracteristica:" and "Nombre del parametro 4:" without accents, and the table has to match the form's strings exactly as written. The sixth language expects every string to be empty. Pinning that down documents how the form behaves for a language it has no captions for. I update the comment to name the captions now covered.

The existing SetCaptions(4) check after the loop stays as it is. The loop leaves the form in language 6, so setting language 4 again still makes sense there. Language 4 is also the Italian row of the table, which keeps the two checks consistent.

Other dialog tests are being tightened the same way, with per-language caption loops, exact message texts and silent-cancel checks. I keep this file in the same style, comparing whole lists and asserting on Presenter.Shown. I change no form behaviour here, only what the tests require. If one of the new expectations fails, I treat it as a real defect to look into rather than adjusting the expected value to match.